Data files written by spreadsheets and by R do not import correctly. Every run of blanks, tabs, commas and semicolons counts as one separator, so an empty CSV field vanishes and the later values slide into the wrong columns. Missing-value words such as NA or NaN, and other text in a numeric column, are read as 0 and plotted as real points. A '#' comment line is treated as a bad data line. I want empty fields to keep their column, and missing or non-numeric values to be skipped rather than invented. Comment lines should be ignored quietly, and the import should report how many values were missing or doubtful.

Today parseData walks a line with isFieldSeparator, which treats blank, tab, comma and semicolon alike and skips any run of them before each field. That suits blank-separated logger output, but in "1,,3" the third value lands in the second column. For x and y, number() hands back whatever readLeadingDouble left in v, and the x branch sets xRead even when no number was found. So "NA" or "n/a" becomes x = 0. Only when no x or y field of the line starts with a number does the line fail with NO_NUMBER. A leading '#' gets no special treatment, so a comment line most likely ends in that failure. Headers go through a separate regex split on commas and semicolons that need not agree with how the data rows are split.

The root cause is that splitting is implicit and guessed fresh for every character. I'll take the separator style out of the parser. The caller sets it through setFieldStyle, decided once per file from the header and first data row, and the parser splits with the shared field-splitting helpers. That way the loader, the preview and live links all agree. A stricter rule hard-coded here would break the blank-separated files that work now, so Blank stays the default and keeps its run-collapsing behaviour. Header titles get split in the same style by readTitles. It then realigns the names when the header has one fewer name than the data has fields, as R's write.table writes it. parseLine's header path passes 0 data fields, so it probably leaves names as they are, and the loader needs a look to pass the real count.

Each numeric field is now classified, not just checked for a leading number. Empty fields, missing words and pure text are not read for that role, while a number with trailing junk is still used. Y and z skip too. Z used to read 0 through the bare number() overload. A field that begins like a number is read first, and its end is searched from the number's end, because a number holds no separator. In the Semicolon style a comma between digits is a decimal mark, so readFieldNumber takes the style. Only Text counts against numberSeen, which keeps the NO_NUMBER rule for lines of pure words, like a second header.

Dates and times need care. In Blank style a date like "2024 01 05" may span several pieces, so it still goes through collect from the field start. In delimited styles the field itself is the text, unescaped if it was quoted. If a date or time piece is a missing word, that role is skipped. pieceMissing also stops completePiece, so no x is built from half a timestamp. Labels and keys come from the field text with quotes removed. KEY_LIMIT is applied again after unescaping, since unescaping can change the length.

A line's notes must not count if the line is rejected. So the events are buffered in m_events, reserved once per source in setupDateTime, and folded into m_notes only after the NO_NUMBER check passes. m_notes is cleared in setupDateTime. A comment line returns 0 with m_lineComplete false and bumps the comment count without throwing. The loop must also stop at a trailing line end, so that a closing separator before CR/LF adds no field.

Tests should pin down several cases. In Comma style, "1,,3" keeps y in column 2. "NA" in y leaves that y unread and is counted as missing. "12abc" is used as 12 and noted as doubtful. In Semicolon style, "1,5;2" reads 1.5. A quoted comma stays inside its field, and "" reads as one quote. "# text" raises nothing. A header one name short is shifted, and blank-separated files parse as before.